The options dialog cannot be translated. Its window title, the "save execution log" checkbox, the file name and maximum line count labels, the log file filter and the "please specify a file name" warning are all built from fixed Japanese text. Qt's translation tooling cannot find them, and an installed translation has no effect on them. The rest of the application is being made translatable at the same time, so this dialog should join in. Every user-visible string in it should go through Qt's translation system. With no translation loaded, it should look exactly as it does now.

TConfigDialog builds all of its visible text with QString::fromUtf8 on Japanese literals. That covers the window title, SaveLogChk, FilenameLbl, LinageLbl, the LogDialog.Filter string, and the NameFault message that UpdateOKButton passes to ApplyFieldChecks. fromUtf8 only decodes the bytes. lupdate cannot extract these strings and no installed QTranslator can replace them, so the dialog stays Japanese whatever translation is loaded. The other dialogs, the prompter and the main form are being moved to tr or QCoreApplication::translate in the same effort, and this file needs the same treatment.

TConfigDialog derives from TModalForm and is a QWidget, so a plain tr() call works, probably as long as TConfigDialog carries Q_OBJECT. That still needs a look, or the context becomes the base class's name. tr uses the class name as its context, which keeps the strings grouped under "TConfigDialog" in the .ts file. QCoreApplication::translate with an explicit context is only needed where there is no class to call tr from, as with the file-scope PatternFileFilter in the prompter. Nothing like that exists here. tr decodes the source as UTF-8 in Qt 5 and 6, so the untranslated output stays byte-for-byte the same.

Several points need care. The accelerator markers such as "(&S)" and "(&N)" stay inside the source strings, so translators can pick their own mnemonics. The filter string keeps its "|" separated Delphi-style format, so any translation has to keep that exact structure or the filter parsing breaks. A translator comment may be worth adding for that. Object names and the "log" default extension stay as QStringLiteral, since they are not user text. The translations header the main form pulls in probably handles loading, so nothing else changes in this file. A test should check that the dialog's title, labels and warning are unchanged with no translator installed. It should also check that with a test translator installed for the "TConfigDialog" context, those same texts come out translated.